The F edit descriptor handled by formatByDescriptor ignores a P scale factor. "1PF8.2" applied to 0.123456 should print "    1.23", because the P factor multiplies the value for F output. Today the factor is dropped and the plain value is printed. Positive scale factors should apply exactly. A negative factor such as "-1PF8.2" should be rejected.

Today the 'f' case checks only that d is not negative and then calls formatF(v, w, d), so a parsed scale never reaches the F path. For E the P factor shifts the mantissa, which the existing tests already cover. For F it should multiply the value by 10^scale. I don't want to multiply the double, because that adds rounding error. I plan to give fixedBody a scale parameter that defaults to 0. It will ask fixedDigits for d + scale decimals and then move the decimal point right by scale places in the digit text. I will strip leading zeros from the whole part and keep at least "0". When d is 0 I will drop the fraction, and the existing d == 0 step then adds the trailing point. Non-finite values still go to nonFinite. A negative scale returns false.

The tests should check a plain 1P case, a negative value under 2P ("-0.0123" gives "    -1.2"), and 1PF5.0 on 0.04 giving "   0.", which covers the all-zero whole part with d == 0. "-1PF8.2" belongs in the rejected list.